Every tune is recorded in full as 16-bit stereo samples and kept in memory, so the player's memory grows with the total length of all the tunes. Memory also stays high after the soundfont is no longer needed. The recordings should take much less memory while still sounding exactly as they do now. The existing memory budget should remain a safe upper bound. Freed synthesiser data should be returned to the system rather than held by the process, so that a long-running player stays lean.

Today TuneRecording is a plain vector of int16_t samples, reserved up front at 2 × total samples and filled with push_back while RecordTune renders blocks. AddRecorded indexes straight into that vector for the current pass and for the join pass that fades under it, and RecordingBytes gives the unpacked size that the budget checks. All of it sits in memory uncompressed. Separately, when the recorder and its soundfont are dropped, glibc probably keeps the freed heap, most likely in that worker thread's arena, so resident memory does not fall.

I'll make TuneRecording an alias of a packed recording type. RecordTune fills one block of int16 samples at a time, appends the block, and calls Finish at the end. Reading packed data needs per-reader decoding state, so Tune keeps two optional Readers: one for the main cursor and one for joinCursor_. SetRecording resets both and rebuilds them against the new recording. AddRecorded stops being const because reading moves those readers. Frames() replaces size()/2.

RecordingBytes keeps its unpacked meaning. That gives a bound the packed size never exceeds, so the budget is never underestimated, and I'll document that. I'll also add malloc_trim(0) after the sequencer drops its recorder and after the soundfont probe, both guarded as non-Windows. Tests should check that a packed recording reads back the same samples, that both readers give correct results when they read at separate positions in the same recording, that the packed size is never above RecordingBytes, and that the final partial block is kept.